The synth code repeats the same small helpers in several places. There is a 32-bit wrap helper in the filter source, another copy in the filter header, a channel bounds-check lookup, and wrapping add and multiply helpers. These copies can drift apart. The helpers should have one shared definition, and the filter and pitch code should use it.

Right now the filter source defines its own wrap32 in an anonymous namespace. The header has a second copy, plus a 64-bit mul, under filter_detail. synth_set_filter does its own check: it returns if channel is negative or at least e.channels.size(), and otherwise indexes e.channels directly. The pitch code has the same check in a private channel_at. I want one definition of each. The wrapping arithmetic goes into a common wrap header, and there is one exported synth_channel_at for the engine. Then synth_set_filter calls synth_channel_at and returns on nullptr. The cutoff masking with 0xFFFF and the resonance index masking with & 3 stay exactly as they are.

After this the filter source probably needs nothing from voice.h, so I drop that include. The now-unused local wrap32 also goes, and the header declares synth_set_filter itself. Before removing the local wrap32, I still need to check whether anything in this file calls it. A test should confirm that a negative or out-of-range channel leaves every channel untouched. It should also confirm that a valid call gives the same filter coefficients as before.